The app's views disagree about which update mechanism an app uses. The card and the sidebar's Self-managed row and filter follow different rules, so an app can be counted as self-managed without its card saying it updates itself, or the other way round. Mechanism names are also matched case-sensitively in some places and not in others: a record with "Cask" or "SPARKLE_INTERNAL" is sorted differently depending on where you look. Every view should accept a mechanism name in any case. The Self-managed bucket should hold exactly the apps whose card says "Self-updating via …" or "Self-updates via Sparkle". Per-mechanism lists that nothing needs any more should go.

Today AppModel::isSelfManaged has its own rule. It lower-cases update_mechanism through a local lowersTo helper and accepts "vendor_self_update" or "sparkle_internal". It also accepts the self_managed flag, falling back to vendor_self_update when that flag is absent, and it accepts update_mode equal to "self" exactly. The card builds its own verdict in AppTrustPresenter. There, "sparkle_internal" is compared exactly, and mechanismLabel compares "cask", "mas" and "sparkle" exactly too. Meanwhile mechanismIs in the model, which backs brewApps, masApps, sparkleApps, their outdated variants and hasDetectionFailure, is also an exact comparison. The result is three slightly different answers to "what mechanism is this", and the sidebar can say Self-managed for an app whose card says something else.

The cause is duplication. Each place wrote its own matcher, and some lower-case while others don't. I want a single matcher that compares a mechanism name in any case and nothing more. I will call it from the model, the card presenter and mechanismLabel. For self-management I would rather not keep a parallel rule in the model. I will define isSelfManaged as "the card would say so": AppTrustPresenter::isVendorSelfManaged, which is what produces "Self-updating via …", or the mechanism being sparkle_internal in any case, which produces "Self-updates via Sparkle". Re-aligning the model's own copy with the card's would only set up the next drift. The header comment on isSelfManaged should say that it holds exactly the apps whose card says so.

The edge cases matter because "in any case" must not turn into "roughly". A trailing blank, as in "vendor_self_update ", is a different name and stays out. A letter whose lowercase form is more than one character should not collapse into an ASCII name, so the matcher should compare character by character rather than through some loose normalisation. update_mode stays an exact "self", so "Self" does not count, and self_managed set to false still wins over vendor_self_update set to true. I need to check that isVendorSelfManaged really covers the flags and the "self" mode the way the old model rule did. The existing expectations of c, d, f, g and k for self-managed suggest it should.

hasDetectionFailure switches to the new matcher for cask, mas and sparkle, so a "Cask" record now fills the brew bucket. That is a behaviour change, but the intended one.

Then there are the per-mechanism list functions: brewApps, masApps, sparkleApps and selfManagedApps, the four outdated variants, and waitingForOKApps. The exact matching in brewApps, masApps, sparkleApps and their outdated variants is exactly the inconsistency I am removing. The sidebar counts probably go through LibraryFilters rather than these lists, so before deleting them I need to confirm that nothing outside tests calls them. The comment on waitsForApproval mentions waitingForOKApps, so it should then speak only of the update run's waiting section. Dropping mechanismIs and lowersTo follows once their callers are gone.

Tests should pin the new behaviour down. The model test should compute the self-managed set through isSelfManaged over apps(), keeping the trailing-blank and "Self" records out. The approval test should ask waitsForApproval directly for a waiting id, a non-waiting id and an unknown one. In the library filter tests, the brew row should now include a differently cased "cask" record. A new data-driven test should cover cask, mas, sparkle and self-managed with mixed-case names, including "SPARKLE_INTERNAL" landing in self-managed.